Adding files to an existing Filter Factory library ignores the "write FFL10" setting, while creating a new library honours it. Both commands should build their request from the selection and settings the same way, so the two cannot drift apart again.

Today createLibrary and addToLibrary each repeat the same steps. Each checks busy_, gathers selectedFilterArguments for the active pane, warns with kSelectFiles when that list is empty, and then fills an ff::LibraryRequest by hand. The copies have already drifted: createLibrary sets request.ffl10 from settings_.options.writeFFL10, but addToLibrary never does. An append therefore probably writes without the option the user chose. I'll move the shared part into one member of CommandRunner, libraryRequest(pane). It returns std::optional<ff::LibraryRequest>, and returns nullopt after warning when nothing is selected, or quietly when busy. It fills in inputs, ffl10 and ff. Each caller then sets only its own fields: the library path, and append for addToLibrary. I am using an optional rather than a bool with an out-parameter because the request is created and checked in one step. The header needs <optional>.

While I'm here, I'll tidy the `== false` test in runLibrary. I'll also expose ff::isTextSource so the switch blocks in isSource and isCachedKind reuse one definition. A test should pin down three things: an append now carries ffl10 from the settings, an empty selection warns once and runs nothing, and nothing runs while busy_ is set.